Calendar export UIDs are not reliably distinct or well-formed for unusual item ids. Today a control character in an id is silently dropped, so an id with a CR/LF maps to the same UID as one without it. An id holding a backslash is written as it is, and readers undo escapes each in their own way, so two different deadlines can end up as one event. Every exported event should get a UID that stays one line and one value in every reader, and it should still match across re-imports.

Right now uidText copies the id, erases every control character, and escapes the text only when it holds "," or ";". The caller then appends "@" and uidDomain. This has two problems. Erasing bytes is lossy, so "pl-313:PC\r\nX-INJECTED:1" collapses onto the plain id "pl-313:PCX-INJECTED:1", and two items can share a UID. A backslash is left untouched, so "9001:BS\\1" reaches readers that each interpret that escape their own way. Ill-formed UTF-8 is not checked at all.

I won't try to invent a better escape for these bytes, because the trouble is exactly that readers disagree on escapes. Instead I'll keep plain ids readable. If an id has no backslash, no control character, and is well-formed UTF-8 (checked sequence by sequence with UnicodeText::sequenceAt), it is escaped for "," and ";" and ends in "@" plus uidDomain, as before. Any other id has all of its bytes written as lowercase hex under "@hex." plus uidDomain. Hex is reversible and uses no character that readers treat specially, so distinct ids give distinct UIDs. Because the domain differs, a hex UID can never equal a plain id's UID, even if the plain id itself looks like hex. The new uid function builds the whole value, so appendEvent just writes "UID:" followed by uid(item.id).

The tests need updating. The injection case now expects the hex form. A table should pin down that the comma/semicolon id stays escaped, that a backslash id goes to hex, and that its backslash-free sibling stays plain. The round-trip test with the independent parser should also take ids that differ only by a backslash, a doubled backslash, LF, CR, or a literal "\n", so that each one is read back as a separate event.